The memory-mapped snapshot format's code sits under a directory and namespace named `v8`, a bare version number that says nothing about what it holds. That name is easy to mistake for something else, and it reads badly next to the other snapshot storage code. The storage code should be organised by what each format does, with the mapped snapshot format named as such. Every test and caller should then build against the clearer name, with no change in behaviour.

This test's `ViewGraph` helper builds a snapshot base in `snapshot()`. It takes `v8::snapshot_base_of` of any existing base, fills `v8::EncodeInputs`, runs `v8::encode_v8`, and wraps the bytes with `v8::MappedBase::from_bytes`. It also stores the result in a `std::optional<v8::MappedBase>` member. All of this depends on the headers `core-storage/v8/encode.h` and `mapped_base.h`. The storage module is being reorganised so the mapped format lives under `core-storage/mapped_snapshot` with a matching namespace, so the old paths and the `v8::` qualifier here will stop resolving.

The fix is mechanical. I point the includes at the new directory and requalify each use as `mapped_snapshot::`. I could add a namespace alias or a `using` to shrink the edit, but that would keep the old name alive in tests and hide the move. The function `encode_v8` keeps its name, and I leave it alone here rather than widen the scope. Other tests that encode bases need the same change. So do the exec column tests, which use `column_data`, `archive_columns` and `ArchivedColumnsData`, and the open path in the API layer. I'll grep for any remaining `v8::` or `core-storage/v8/` references. Nothing new needs testing. The existing assertions on `encode_v8`, `from_bytes` and `validate_section_bounds` passing must still hold unchanged, which confirms the rename changed no behaviour.